Songs that change tempo play back wrong in the CLI player. The progress display and the total length are worked out from a single tempo. The program chosen with the program option reaches only the first channel, so parts on other channels keep their default instrument. The elapsed and total times should follow the song's tempo changes. A chosen program should apply to every channel the song plays on, and a song with no channel messages should still set it on the first channel.

Right now playSong works out a single ticksPerSecond from song.division and song.tempo. It divides song.endTime and engine.songPosition() by that value to get the "playing now / total" text. Once a song changes tempo, both times drift from what is heard. The playback engine is also learning to stream tempo changes, so the audio and the clock would disagree more than before. The fix is to build a TempoMap from the song once, before the progress loop, and to ask it for secondsAt for both the total and the current position. I use the same map type the WAV renderer now uses for frame positions, so the two stay consistent. A second local formula that walks song.tempoChanges is the other option, but it would give two ways to answer the same question.

The program message goes out through sendNow before playback and is hard-wired to channel 0. I change it to loop over the 16 channels and send a program change on each channel whose bit is set in channelsUsed(song). When channelsUsed returns zero, as it does for an empty song or one with no channel messages, I fall back to mask 1 so channel 0 still gets the program, which matches today's behaviour. The renderer already uses the same mask logic. Tests should check: a song with one tempo change, where the reported total must equal the piecewise time; a song on channels 0 and 9, which must get two program changes; and a song with no channel events, which must get exactly one, on channel 0.